The transient run ignores the time series file timei. `readtimei` only records that it was called and always reports success, so no boundary values and no monitoring points are loaded. Simulations with time-varying discharges, water levels, temperature, inflow concentrations or time steps therefore cannot run as specified, and nothing is written to timeo.

The file should be read in full, with its existing free-text format unchanged, so current input files keep working. A missing file should be noted in the status text. A malformed file should be reported with an error code and the line where the bad data set starts.

Right now `readtimei` logs its call and returns 0. It does not open any file and leaves `ntimei` and `ntimeo` as they were. Later code that interpolates between the time rows or writes monitoring values therefore sees empty or stale tables. I need a real reader that fills `timeitime`, `timeiflow`, `timeilevel1`/`timeilevel2`, `timeistep`, `timeitemp`, `timeiconc`, `timeif52` and the extra columns. It also has to fill `monitorsets`, and it must reset both counters before it starts.

The format is free text in which only the capitals D, I, J, M, O and P start a data set. Every other character is skipped, which is why comments are lower-case. I will keep that character-by-character scan rather than move to a line-based parser. The numbers of a set may span lines, and existing files depend on that. A small class that wraps the stream keeps the error code, the start line and the D-row counter together without adding more globals. I also want a hard cap of 90000 steps on the scanning loop, so a pathological file ends as if it had reached EOF instead of looping forever. The line number is taken from `text_line` when a data-set letter is seen, so the message points at where the set begins and not where reading failed.

The row layouts depend on the run. I rows carry t, q0, q1, z1 and z2. J rows add dt. A temperature follows when `tempswitch` is 1, one concentration per sediment size follows when `SedMethod` is positive, and on I rows the three F 52 values follow when time stepping and `F52a` are active. The extra columns are driven by the water-quality record types. M rows give t and dt, then up to 20 quality concentrations, and they add to `timeiwqcount`. D rows supply the discharges of surfaces 1 to 10 for the row at the same position. That row's time must match within 1e-4, and surfaces beyond the tenth copy their `IO[n].Q`. Times must not be negative and must not decrease.

There are a few edge cases. In a steady run `timeitime` is null, so the capacity is zero and any row gives the "too many rows" code instead of writing through a null pointer. A short concentration list sets its code but still reads the rest of the row. The row is not counted, and the loop stops on the nonzero code. O sets run open-ended to 1e20 and P sets carry an explicit end. A header with too many points, negative points, or a start after its end is rejected. Monitoring points need a letter from the allowed set and a cell inside 0..xnumber, 0..ynumber and 0..znumber. The letter c needs a sediment size index, and q, Q and L need a component index below `nwq`.

On failure I set the status text with the code and print a message to the boogie log with the line number. If the log is not yet available, `boogie_open_failure(-3)` handles that first. Some codes have no explanatory sentence, so they print an empty description. A missing file is not an error: it sets the status "have not used 'timei' file " and returns 0. The grid readers `readkoordina` and `readxcyc` are being filled in at the same time. Their loaders use the same text-file and log helpers, so they should behave consistently.

Tests should cover these cases:
- A mixed file with I, J, M, D, O and P sets, checking the stored values and counts.
- A comment in lower case that is skipped.
- A missing file returning 0.
- A steady run rejecting any row with code 11.
- Decreasing times giving 9 or 3.
- A D row whose time mismatches its row.
- A bad point letter giving 5 and a bad component giving 17, each reporting the line where its set starts.